Today the program can only launch external programs fire-and-forget, so it never learns whether a desktop opener or viewer actually started or how it ended. It also cannot tell which places stand for drives beyond mount points, or whether the user may write somewhere. Wanted: a way to start a program and hear how it ended without freezing the window, plus the user's home folder and a real check that a folder accepts new files.

Right now the Launcher interface has only start, which hands off to QProcess::startDetached and returns whether the program could be launched. Nothing waits for the outcome, so when a desktop opener fails we cannot report it. Drives only lists mount points from QStorageInfo. I am adding run, which takes a callback and reports started and exit code (-1 on a crash). I am not using waitForFinished, because that would block the event loop, and an opener may wait for the viewer it starts. The QProcess has no parent and its three standard streams go to the null device. If I parented it or kept pipes open, destroying the object or closing a pipe could kill the viewer. The process deletes itself with deleteLater after it reports. Only FailedToStart counts as an error. Other errors are followed by finished, so handling both would call the callback twice.

For drives I add home, which returns QDir::homePath. I also add writable, which uses access with W_OK and X_OK. Checking permission bits would miss read-only mounts and access lists. The header needs functional for the callback type. The fakes follow: FakeLauncher answers at once with a configurable Answer, and FakeDrives takes a home folder and a list of read-only folders. Tests should check that a failed start reports started false, and that read-only folders, including their subfolders, count as unwritable.